Drawing a logbook page has side effects that do not belong to drawing. Whatever surface DrawPrintImage draws on, it first places the preview window's page image and writes "Seite: n" into the preview's status bar. So an export or any off-screen render touches the preview too. Also, GetFlugbuchDataPtr quietly recomputes the site coordinates every time the record's address is asked for. Drawing should touch only the given surface, and should be able to render a page of a record passed in. Fetching the record should change nothing. The yearly calendar sheet has the same preview coupling and needs the same fix.

Right now GetFlugbuchDataPtr calls SetGelaendeKoordinaten(&FlugbuchData) before it returns the address, so a plain lookup rewrites LaengenGrad and BreitenGrad from GelaendeStr. DrawPrintImage(Canvas, Hoehe) draws the global record's current page, and according to its comment it first drives the preview window's image and status bar. DrawJahrweiserPrintImage works the same way: it calls PreviewPlaceImage first, and it calls PreviewShowPage(JahrweiserData.SeiteNr) both on the early return for Hoehe below 1 and after it fills the white sheet. That ties the core drawing code to the preview host, so every export or off-screen render changes the preview as a side effect.

I'll make the drawing functions pure with respect to the preview. Each one gets an overload that takes the record pointer, and the old two-argument form just forwards the global record. That keeps current callers compiling, and it lets the export tool render a record it owns. The Jahrweiser version has nothing yet that depends on the record, so it ignores the pointer on purpose. Its Hoehe-below-1 path becomes a plain return. The preview now has to place its image and show the page text itself, so the preview code needs a look so that it does this before or after calling the draw. GetFlugbuchDataPtr becomes a plain accessor. In exchange, whoever sets the site has to call SetGelaendeKoordinaten: the setup dialog, the export tool, and the preview before it builds pages. Those call sites still need checking, because any path that relied on the implicit refresh would now draw with stale coordinates.

Tests should check three things. Drawing onto an off-screen canvas must leave the preview state untouched. GetFlugbuchDataPtr must not change the coordinates after GelaendeStr is edited. The record-pointer overload must draw the page of the record it is given.